When a model is built from a description, every body's elements get classified into opaque and transparent passes during the rebuild. Then the tree is classified again once textured transparency is known, so the first result is thrown away. Building large models should skip that wasted classification and still give the same final passes and ordering.

Today BagModel::build marks the context as deferred and calls rebuild(context). For each body, rebuild commits the vertex set, accumulates normals, calls groupElementsByMaterial (which reorders the elements by material and then classifies them), and builds render elements. After that, build calls refreshBodies and bodies.data[0]->updateTransparency(context). That tree-level step is the classification that counts, because textured transparency is only known by then. The per-body classification inside rebuild is redundant work on this path. I'll give rebuild an overload that takes a classify flag. The public rebuild(context) forwards true, so other callers keep their behaviour. build passes false, and in that case the body only calls a new sortElementsByMaterial, which does just the reordering part of groupElementsByMaterial.

groupElementsByMaterial becomes a call to sortElementsByMaterial plus whatever classification follows, which probably still needs a look. Keeping the sort is necessary because buildRenderElements and later stages likely rely on material-grouped order. A test should check that a model built through build ends up with the same opaque and transparent passes, and the same element order, as it did before. It should cover textured transparent elements in particular.